When a page operation on a TIFF file fails, the command-line tool prints only the failing file's name under a generic message such as "Wrong page no in Following files." or "Error in spliting file." Callers of the facade get nothing beyond False. The error log only records the reason when the system gave one, such as a full disk or "File too large". When the page engine refuses damaged pages, for example "page 2: no image data", no reason is recorded anywhere. The tool should say on standard error why each file failed, the log should hold the engine's refusal, and callers should be able to read the reason.

Today `CallEngine` clears the thread's last error and invokes the method. If the method returns False with a non-zero `com::GetLastError()`, it logs `SystemError(reason)` through the trap. Nothing else comes back to the caller. When the engine refuses pages on its own grounds, the error code stays zero, so nothing is logged at all. `RunTiffMethod` catches exceptions and logs the trapped error when allowed, but it also keeps that text to itself. The five public methods therefore collapse every cause into a bare bool.

The engine has a way to say why it refused. The com layer now has a thread-local error-info text (`SetErrorInfo`/`GetErrorInfo`), and `GetErrorInfo` hands the text over and clears it. So `CallEngine` has to drain any stale text before the call, then read both the errno value and the refusal afterwards. I combine them in one helper, `EngineFailure`. With no errno, the refusal becomes a `rterr::InvalidFileFormat` error carrying the refusal text; the facade test expects that to log as "Error 321 (page 2: no image data)". With an errno and no refusal, it is plain `SystemError`. With both, it keeps the system number and appends the refusal after a colon. A failure now counts when either source is set, so refusals reach the log under the same procedure and statement numbers as system errors.

To get the text to the caller, I could rethrow and let the catch path handle it. That would change what the methods log and return, and the comment promises the method's own result is kept. Instead I thread a `QString& reason` out-parameter through `CallEngine`, `CallBetweenYields` and `RunTiffMethod`, and store the result in a new member, `lastFailureReason_`, exposed as `LastFailureReason()`. `RunTiffMethod` clears it on entry, so a later success leaves it empty. In the catch path it takes `trap.Error().description()`, so trapped run-time errors also carry a reason. That assignment happens before the `copy.logs` check, so the reason is kept even for the command-line copies that do not log.

Edge cases follow from this. If the engine fails but says nothing, for instance on a page number outside the file, the reason stays empty and the caller prints nothing extra. The old generic message still follows. Because the error info is read-and-clear, a refusal left by some earlier call cannot leak into a later failure. A successful call with leftover info is drained and ignored, because logging only happens on `!result`.

On the command-line side, the run code needs a small helper that writes "VelmoraCMD: <path>: <reason>" to standard error when the reason is non-empty. It is called after each failed delete, insert, split and extract, ahead of the existing summary text. `CombineOrderTiff` is not one of the five methods, so it does not get the reason.

Tests should pin the following. A damaged two-page file whose second directory is empty makes `DeleteTiffPage` return False with reason "page 2: no image data". That case produces exactly one log line with error 321 at line 40. A following success clears the reason and writes no log line. The existing safe-write tests should now expect the "VelmoraCMD: a.tif: File too large" line before the old messages, while the log still shows "(File too large)".